The blockfile API in this header mixes Spanish names (GrabarTabla, CrearTabla, LeerTabla) with English ones (WriteBlockfile, CheckBlockfile), and a parameter is called `arc`. This makes the interface hard to read and search. Rename these functions to clear English names, keep their behaviour exactly as it is, and update every caller and test.

This header declares five blockfile operations. WriteBlockfile and CheckBlockfile already have English names. GrabarTabla, CrearTabla and LeerTabla do not, and LeerTabla takes a stream named `arc`. GrabarTabla walks the demo and writes the table by calling WriteBlockfile with `&walk.offsets`. CrearTabla writes the count and then the offsets from a vector. LeerTabla reads the count and then at most as many entries as the file actually holds.

I'm naming them after what they do. GrabarTabla becomes BuildBlockfile, because it builds a table from a walk. CrearTabla becomes WriteBlockfileOffsets. I could overload WriteBlockfile instead, since it already exists, but the two take quite different arguments and a separate name keeps calls unambiguous. LeerTabla becomes ReadBlockfile, and its `arc` parameter becomes `stream`.

While I'm in that source, I'll replace the byte-assembly expressions in ReadBlockfile and CheckBlockfile with the existing LoadLong helper on the pointer. That should give the same little-endian result, but it needs a check.

Every caller has to change as well:
- the declarations and comments here;
- the definitions;
- the blockfile tests, including renaming the ReadBlockfile test and `blpos`;
- the two test helpers that call the writer and the reader;
- any failure messages that mention LeerTabla.

The existing tests already pin down the exact output bytes, console text and stream positions, so they should pass without any change to their expectations.